The sound code still uses a Pascal-style naming scheme: capitalised function and member names, plus type-prefixed parameters like sWavFile, sKeys and bLockMenus. It clashes with the Qt-style camelCase used elsewhere. The names should be brought in line, with behaviour left exactly as it is.

The play routine takes a file name and bails out when there is no global device. It closes whatever the device holds, prefixes relative names with the sound folder, resolves letter case and opens the file. It then copies the wait flag onto itself so the caller's choice stays armed for the play, sets notify and plays. All of this goes through the device's capitalised members, Close, Open, Play, FileName, Wait and Notify, and through helpers like WithTrailingSlash and ResolvePathCase. So renaming the device's public interface means this function has to move along with it. The device header, the recorders and the UI callbacks all need the same renames in step, or nothing links.

I rename the function to playWaveFile and the parameter to wavFile, and leave the logic alone. The self-assignment of wait has to stay. Through CommandFlag's assignment operator it re-arms the flag, so it is not a no-op and must not be "cleaned up". I should grep for any callers of PlayWaveFile and for string-based signal connections. Existing playback tests should pass once their calls to the device are renamed too, which confirms the rename preserved behaviour.